When the score chart opens beside the editor, it only considers the editor's own screen and always keeps its current size. If there is no room on either side, it is pushed against a screen edge and covers part of the editor. It also ignores the program's other windows, so it often lands on top of the main window. On a multi-monitor setup it never uses a free neighbouring screen. The chart should find room on any screen, stay clear of the other open windows, and shrink when needed, but never so far that its labels and summary become unreadable.

Right now `placeBesideEditor` takes `availableGeometry()` from the editor's screen, estimates the frame size from the editor's frame margins, and calls `scorechart::placeBeside`, which only returns a point. That helper tries the right side of the editor with `gap` pixels to spare, then the left side. If neither fits, it clamps the window to whichever screen edge has more room, so it overlaps the editor. The vertical position is the editor's top, clamped to the screen. The window is never resized, and nothing else the program has open is taken into account. That is why it covers the main window and never moves to a second monitor.

I want placement to be a pure function over rectangles, so I can test it without real windows. It takes the editor frame, the preferred frame size, a smallest frame size, every screen's available geometry and a list of rectangles to keep clear, and it returns a full rectangle. The widget then applies both parts: `resize` to the rectangle's size minus the frame margins, and `move` to its top-left. I am dropping the point-only helper and the single-screen input. Putting the list of screens and other windows together belongs in the widget, where `QGuiApplication::screens()` and `QApplication::topLevelWidgets()` are available. The geometry logic moves out of this file, probably next to its tests, and `gap` goes with it.

There are a few edge cases. The smallest size has to cover the visible content: the `smallestSize` floor keeps the axis labels and summary from crowding each other, and when `weakWordsPanel` is visible to this widget the height of its minimum size hint is added on top. Both sizes are frame sizes, so the same margins estimated from the editor are added to each, since a hidden window may have no frame yet. For the keep-clear list I only take visible top-level windows whose type is exactly `Qt::Window`, leaving out the editor and the chart itself, so dialogs, tool windows and popups do not block the chart. If the editor has no screen I still return early.

The header declaration and any existing callers or tests of the old signature still need a look. Tests should pin down these behaviours: the right side is preferred when it fits, the left is the fallback, an adjacent screen is used when the editor's own screen is full, kept-clear rectangles are avoided, the result shrinks but never below the smallest size, and the result always stays within some screen.